The benchmark and the Qt timing program each define their own copy of the same do-nothing implementation of tamcal::UserPrompt. It answers Ok to every message and returns no password. Keeping identical prompt stubs in several places invites drift and adds clutter. Both programs should use one shared test prompt instead, and behave exactly as before when reading and writing plain hex notes.

Right now the Google Benchmark file defines a local SilentPrompt in its anonymous namespace, and BM_ReadDayNote and BM_WriteDayNote each create one. The Qt timing program defines an identical class, and runAsProgram passes one to frmCalView. Both copies override showMessage to return MsgAnswer::Ok and askPassword to return an empty optional. There is no reason for each program to own this. I want both to pull in the shared fake from support/fakeprompt.h and construct tamcal::test::FakePrompt. I'll keep the "plain hex notes never ask anything" remark as a short comment where the prompt is created, because that is the assumption that matters.

The thing to watch is that FakePrompt's defaults must match SilentPrompt: Ok for messages and no password. It probably records calls too, which is harmless here, but I still need to check its defaults and that its constructor takes no arguments. Both build targets must now see the support include directory, so their build files need a look. The userprompt.h include can stay for now. The benchmarks have no assertions of their own, so the real check is that BM_ReadDayNote still reads back the expected note and the Qt program's bold-day count is unchanged.